The failed-backup test leaves a failed image-backup entry in the shared stack's backup register for the company "yunsugongsi". Later tests and every login then see the last backup as a failure and report it. The test should leave no such trace.

The test FailedBackupLeavesNoArchiveExitsNonZeroAndIsRecorded forces an image backup to fail. It then checks that the last backup is known, not ok, and has a reason starting with "图片备份失败". That record lives in the beifenjilu table of the stack database, which every test shares. Nothing removes it afterwards, so the stack's last backup stays a failure. Each later login would probably report that failure, which may affect other tests' expectations.

I want cleanup only for the rows this test creates. After the assertions, I connect with test::connectStack for "yunsugongsi" and delete rows where chenggong=0 and yuanyin starts with the image-backup failure text. Narrowing the delete to that condition keeps successful records and other failure kinds intact. Clearing the whole table could hide state that other tests depend on.

One edge case: if an assertion fails early, the ASSERT returns before the cleanup runs. That is acceptable, because the run has already failed.